Worksheets can't yet be used well for comparing climates or for checking students' work. Each chart gets its own axes, so students can't compare charts side by side by eye. A teacher also has to work out the answers by hand.

I want two things from `--worksheet`. First, an option `--same-scale` that puts every chart on the same axes and says so when some chart's values still don't fit. Second, an option `--answers` that adds answer pages giving each chart's place, climate type and yearly figures.

Worksheet-only options given without `--worksheet` should be refused with a clear message, not silently ignored.

`AddWorksheetOptions` registers three options today: `worksheet`, `per-page` and `letters`. `RunWorksheet` fills a `WorksheetPlan` with the letters flag, the positional files and the parsed per-page count. It then loads the worksheet, prints its load errors and draws the whole PDF into memory before writing. There is no way to ask for common axes or for solutions. `RunHeadless` sends anything without `--worksheet` to export or figures. A stray `--per-page` or `--letters` there is probably just ignored. I'll add `same-scale` and `answers` as options next to the others and carry them into the plan as `sameScale` and `answers`. The drawing side then has to honour them. The answer pages need their own text layout, and I'd share that with the key page rather than duplicate the font and margin setup.

For the shared scale, I want the first scale preset that holds every chart's values. If none does, it falls back to the last mode, whose name `PresetName(LastScaleMode)` gives. I considered refusing the worksheet when some chart overflows even that. But a single chart already draws a value beyond its own axes, so the worksheet should draw it too and only report it. So when `plan.sameScale` is set, I ask `SharedWorksheetScale(worksheet)` for its `unheld` files. I print one message per file, using native separators and naming the fallback preset. This happens after the load errors and before drawing, so the output still gets written. The option's help text names that same preset through `PresetName`, so the wording can't drift from the code.

For the misuse case, I'll have a small `WorksheetOnlyOption` walk per-page, letters, same-scale and answers. It returns the first one set, written with its leading dashes, or an empty string. `RunHeadless` calls it only after `IsWorksheetCall` has failed. It prints that the option belongs to the worksheet and returns 2. The usage line in the overall help also needs the two new flags.

Tests should cover several things. One is the answer pages, with and without `--letters`. After the charts, each place should appear with its letter when letters are on, along with its type and its figures in the panel's wording. Each chart's block should sit on one page, with no key printed besides. Another is that with `--same-scale` every chart on a page carries the same axis numbers. I'd find each chart through its "mm" unit and compare the numbers inside its frame. The remaining ones are the unheld warning for an out-of-range chart, and the exit code 2 with its message when, say, `--answers` comes without `--worksheet`.